Format needs three fixes. On a read-only document it goes ahead, reads and formats the text, and never tells the user why the document cannot be changed. It should stop at once with a clear "read-only, nothing was changed" box. On large documents where formatting adds indentation, the write-back is slower than the number of added bytes would explain. The old whole-text write-back, kept only so the two can be compared, is still built into the shipping command as a mode. It should move out to the tests, and the write-back should be replaceable, so tests and benchmarks can drive either strategy.

Today `RunFormat` takes a `WriteBackMode` and passes it to a local `WriteBack`. For `kWholeText`, that calls `WriteWholeText`, which does `SetText` or `ReplaceSel`, and then calls `GotoLine`. For `kChangedLines`, it builds `ChangedLines`, writes it, and then calls `ScrollToAndGotoLine` with the saved view. So the comparison path is part of the command's public signature, and nothing checks whether the editor accepts writes. A read-only document gets fetched, formatted and then handed to a write that cannot land, and the user gets no message explaining it.

I'll turn the mode into a function pointer, `WriteBack`. It takes the `Editor` and a small `Rewrite` record: old text, new text, position, first line, selection mode, the view saved before the selection was widened, and the caret line. The changed-lines writer becomes the public `WriteChangedLines` and the default argument. The whole-text writer moves to a test-side header, so it no longer ships. `Rewrite::oldText` is a `string_view` that may point into the document itself, so it is only valid until the first edit. The header has to say so, together with the rule that nothing may be written before everything that can fail is done. `RunFormat` now resets `target` itself after the write-back returns. If the writer throws, `target` is still set and the catch in `FormatCommand` can give back the selection, as it does now.

For read-only, I'll query `editor.ReadOnly()` right after `engine.StartRun()` and before the caret or target is read. If it is set, I show `kReadOnlyText` under `kFormatBoxTitle` and return. Checking before fetching avoids widening the selection, and the catch path then has nothing to restore. An alternative is to check inside the writer. I reject it, because it would waste a full format pass and leave the selection widened.

For speed, `WriteChangedLines` first compares `newText` with `oldText` and skips `ChangedLines` entirely when they are equal. One compare is cheaper than walking the lines. It still scrolls and puts the caret back, as the changed-lines path always did. When an insertion does not fit in the room left, Scintilla's gap buffer reallocates to fit the document plus the insertion and zero-fills it, once for text and once for styles. Many small insertions can trigger that repeatedly. So when `newText` is longer and `oldText` is at least 64 KB, I call `editor.Allocate` once with `Length()` plus the growth before writing. Below that size the fill is cheap, and a second message is not worth sending.

The `Editor` reading API also splits in two. The whole-document case uses `DocumentInPlace(length)`, and ranges, including the text above a selection, use `RangeInPlace(position, length)`. Every `TextInPlace` caller here changes to one or the other. Other callers of `FormatCommand` that pass a `WriteBackMode` still need a look, and they need updating to the new parameter.

The tests should pin down several things. A read-only document must stay byte-identical, show exactly one box with the read-only text, and keep its selection. An unchanged document must add no undo step and no modified mark. Growth above the threshold must produce the same document as without the pre-allocation. The harness becomes a template over the editor type, so the same cases can run against the fake and, when it is built in, Scintilla's real core, with the whole-text writer passed in for comparison. A sparsely changed generated program of about 170 KB makes a fair benchmark for the write-back.